When a component's font name is cleared, the writer leaves Font.Name out of the stream entirely. On reading the stream back, the font then gets some other default name instead of staying empty. An empty font name should reach the file as an explicit empty string so that it round-trips.

Today ComponentWriter::storedValue returns nothing for any String property whose text is empty. That is fine for most texts, where "absent" and "empty" read back the same. Font.Name is different: reading a file that lacks it probably leaves whatever default the font fills in, so a cleared name silently comes back as something else. A general withDefault won't help, because the String case never consults a default. So I want a per-property opt-in. I'll add an emptyStored flag to PropertyInfo and a storedWhenEmpty() builder alongside storedWhen and notStored. The String branch will skip an empty text only when the flag is off, and Font's Name registration will use the flag. Other string properties keep their current behaviour.

The test should clear the font name on a fresh component and check that the written stream holds Font.Name as StreamValue::text of an empty QString, not just that the property is present.